The main form finds the background music beside the program by turning the program's folder into a standard string and joining the file name with a hand-written helper in the audio core. I want the form to build that path directly with Qt's own folder handling instead.

Right now TMainForm::FormShow takes QCoreApplication::applicationDirPath(), converts it to a std::string, and passes it to MusicPathIn. That helper lives in SoundFiles.cpp and appends "Music.mid", adding a slash unless the folder already ends with one. The result is then converted back with QString::fromStdString before it reaches BackMusic->SetFileName. Both the round trip and the separator logic repeat what QDir already does. The form is the only place that needs this join, and it already works in QString. So I'll build the path with QDir(applicationDirPath()).filePath on the music's file name and include QDir.

QDir handles the root folder as well, so "/" still gives "/Music.mid". Once nothing calls MusicPathIn, I'll delete it from SoundFiles.cpp and its header. The comment there will then only mention ProgramFolder. The MusicFile test covering MusicPathIn goes too, along with MusicPlayerTest.cpp's include of SoundFiles.h and the opening comment's mention of where the music is looked for. Any remaining test should probably check that the form opens the file in the program's folder under the expected name. I still need to check that the music's file name constant is visible to the form.